The Brush and Eraser panels do not follow the drawing tools, so users have to open and close them by hand. Picking the brush should show the Brush panel, picking the eraser should show the Eraser panel, and each should go away once another tool is picked. The Shape panel needs a consistent rule too. Moving from the brush to a line tool should open it. Moving from the selection tool to a line tool should leave a closed Shape panel closed. Picking the selection tool should never close it. Without this, tool options end up hidden or cluttering the frame.

The main frame builds its Brush, Eraser and Shape control bars in CreatePanelBars, and they probably now host real panel dialogs. The shell host asks the frame's brush and eraser panels for their paths and cursors, so those panels have to be present and reachable whenever their tools are in use. The visibility rule depends on which tool was active before. Shape opens when the user leaves the brush, but not when they leave the selection tool. For that reason I want one ordered sequence rather than separate independent tests, because each step's expectation depends on the one before it.

The test first selects ID_TOOL_SELECTION and hides Shape with ShowControlBar, so the starting state is known. It then walks through line, brush, line, eraser and selection. At every step it checks all three bars, so it catches a bar that fails to close as well as one that fails to open. For example, Brush must be hidden again after the line tool, and Eraser must be hidden after the selection tool.

I call PumpMessages after each step's SendCommand because the bar changes may be applied through posted messages or a delayed layout. Without pumping, IsWindowVisible could read a stale state. I convert the BOOL to bool before comparing. I wrap each step in SCOPED_TRACE with the tool id, so a failure shows which transition broke. A null bar is a setup error, so I assert on it first and stop there instead of crashing partway through the steps.